Redrawing a chart's base picture after a resize or theme change runs entirely on the window's thread, and in the meantime the pool's worker threads sit idle. The base picture should be drawn on a free worker thread where one is available. A view whose render already spreads its own work over the pool should be left as it is.

Today BaseLayer::ensure opens a QPainter on m_image with antialiasing and text antialiasing, and calls `render` inline whenever the layer is stale or its size, pixel ratio or backdrop has changed. Because the window's thread waits for the picture anyway, it costs nothing extra to let one pool thread do the drawing while the window's thread blocks. I wrap the painter's setup and the call to `render` in a lambda so that the whole QPainter's lifetime stays on a single thread. I hand that lambda to a new ParallelBands::runOnPool, which falls back to running inline when the calling thread already belongs to the global pool, when the pool's maxThreadCount is below one, or when tryStart finds no free thread. The first case prevents a deadlock. The last avoids queueing behind longer work.

BaseLayer gets an `onPool` constructor flag that defaults to true. The bubble canvas sets m_base{false} because its render already calls ParallelBands::run to split rows across the pool, and nesting that inside a pool thread would just take the inline path. A test should check that ensure still renders exactly once per invalidation on both paths, and that the output image is the same either way.